The NNSocket receive calls make callers pass an empty std::optional<std::string> by reference and then check an ErrorCode that is always success. This affects receive with a wait flag and receiveSync. close, setReceiveTimeout and setSendTimeout likewise return an ErrorCode that can never fail. Callers write dead checks such as "if taken.failed() return taken" and wrap calls in EXPECT_TRUE(...ok()), which suggests failure modes that do not exist. The API should say what it does: receiving hands back the message or nothing, and operations that cannot fail return nothing. Callers and tests should read accordingly.

Today NNSocket::receiveSync resets its out-parameter, returns an empty ErrorCode when the socket is closed or no request is queued, and otherwise moves the request text into the out-parameter and again returns an empty ErrorCode. receive(out, wait) has the same shape. close(sendWait) returns early with {} when the socket is not open and ends with {} after closing the nng socket. The header comment even says "Always success". setReceiveTimeout and setSendTimeout only store or apply a timeout and return {}. None of these paths produces a failure, so the error channel carries no information. Callers such as IPCSocket::processIncomingMessages still branch on taken.failed(), and that branch is dead.

The cause is an API shape that was probably chosen to match the other ErrorCode-returning methods, not because these operations can fail. The fix is to make receiveSync() and receive(bool wait) return std::optional<std::string> directly, and to make close, both overloads, plus setReceiveTimeout and setSendTimeout return void. I am keeping the optional rather than introducing a result type carrying both an error and a value. The only outcomes are "a message" and "nothing", and std::nullopt expresses that exactly. I also leave listen, dial, send and sendAsync as ErrorCode, since they have real failures.

The edge cases must keep their meaning. A closed socket returns std::nullopt from receiveSync before touching currentRequest. A sync receive still releases the previous unanswered request before looking at the queue, so the "request taken earlier and neither answered nor kept is dropped" rule still holds. An empty queue yields std::nullopt. With the out-parameter gone, there is no longer a stale value to reset, and callers that reuse a variable now overwrite it by assignment. The test that seeds text with "old" and expects it cleared after a timed-out receive still covers this, because the assignment replaces it with nullopt.

Other code must follow. IPCSocket forwards setSendTimeout and setReceiveTimeout, so those become void too. processIncomingMessages drops its failed() check. sendAcknowledged can test socket.receive(false) directly, and sendRequestMessage assigns the reply. The peer helper used by the tests simplifies its loop condition to !text. Elsewhere, other shutdown-style calls whose results were wrapped in EXPECT_TRUE(...ok()) are being turned into plain calls. Any remaining caller of the old signatures in the project still needs a look so that the build catches nothing stale.

In these tests the out-parameter pattern becomes assignment. That covers the trailing-NUL test, the late-reply test, the pipe-removal test and the log-line tests, including inside the eventually lambdas. The closed-and-unopened test can no longer assert never.close().ok() and simply calls close. It still checks that a second close returns within 1000 ms and that receiveSync on an unopened Rep socket yields nothing.

The tests should pin down timing and state rather than error codes. With a receive timeout of 0, receive(true) returns nothing in under 1000 ms. With 300 ms, it waits at least 290 ms and less than 10000 ms, then returns nothing. After close with an infinite timeout, it returns at once. A text received before close can still be taken with receive(false) afterwards. A reply the caller stopped waiting for is discarded before the next request.